The tool prints its results, help and version text to standard output but never checks that the writes succeed. If output goes to a full disk or a closed pipe, the tool still exits with success. Messages that quote file names or typed arguments also pass control characters straight to the terminal. Write failures should make the exit status a failure, and quoted text should be shown escaped. `fingerprint` should also accept `-` to mean standard input.

Today `main` builds the argument vector, parses it and dispatches. Help and version go straight to stdout with `fputs`, and the commands use `printf`. Nothing looks at the state of stdout afterwards, so a failed write still ends in `kExitSuccess`. I am routing all standard output through one place: `PrintOut` and `PrintOutText` for writes, and `FlushOut` for the stdout flush that `PrintLine` does before writing to stderr. That lets the final flush and error check happen once. I move the body of `main` into a `Run` function in an anonymous namespace and have `main` return `FinishOut(Run(args))`. That wrapper probably flushes stdout and turns a failed write into a failure code, and it covers every command path without editing each return. The split, merge, verify and fingerprint commands also switch their `printf` calls to `PrintOut`.

`PrintLine` will now pass each message through `EscapedLine`. That breaks parse errors that span several lines: the first line may quote what the user typed, but the lines after it are the tool's own hints. Escaping them would mangle their newlines. So in the parse-error path only the part before the first newline goes through `PrintError`, and the rest is written raw to stderr. An error with no newline behaves as before. Tests should cover four things: a typed argument containing control bytes appears escaped; a multi-line usage error keeps its later lines intact; help written to a full or closed output yields a non-zero exit; and `fingerprint -` hashes piped input.